Call detection in the settings window only knows about Microsoft Teams. The status reads "Teams call detected", the capture choice says "Only the call (Teams)", and the waiting text names Teams, so calls held in Zoom, a browser or other programs go unnoticed. I want detection to cover any call application by default, with a choice to watch Teams only and a place on the Advanced tab to add my own call programs. The auto-detect switch should move to the General tab beside that choice. The keyboard shortcuts should also be settable there, and any clash should show next to the shortcut it affects.

Right now the settings tests look for the auto-detect switch on the audio tab, and they expect Teams wording in several places. The capture picker's fixed entries are "All system audio" and "Only the call (Teams)". Choosing the call scope makes the view model say "Waiting for Teams…". Behind this, SettingsModel::callStatusText returns one of two fixed strings: "Teams call detected" or "Monitoring for Teams calls...". That hard-coding is the root of the problem. The monitor can only answer whether Teams is running with the microphone in use, so the settings window has nothing more specific to report.

The monitor is gaining a probe that lists the programs currently recording from a microphone, along with a setting for which applications count as calls. I want the settings model to follow that. The status becomes "Monitoring for calls..." when nothing is active and "Call detected in %1" when a call is found, using the application name the monitor reports. If that name is empty I fall back to Teams, which covers the Teams-only path. The model must also re-emit autoDetectChanged when the monitor's call application changes, not only when the call starts or ends. A test builds a real CallMonitorService from fake probes and checks several cases: no recorder, "zoom", "firefox-esr" (which should read as Firefox), and Teams-only mode with Zoom recording, which should still name Teams. It also checks that the change signal fires exactly when a recorder is present.

The capture label should read "Only the call (Teams)" only when the call applications setting is Teams-only, and plain "Only the call" otherwise. That means captureChanged must also fire when the call applications setting changes. I could have left the label alone and described the setting only in the picker, but then the capture list would misstate what it records. The existing captureChoices data and the status text in the keyboard capture test therefore switch to the generic wording. A picker test then drives the General tab combo box with Up and Down and checks three things: the stored value flips between "teams" and "any", the shown text changes, and the capture label changes with it.

Shortcuts go on the General tab as three rows, one each for listening, the overlay and recording. setShortcut takes an action index, a key and a modifiers value, and returns whether anything changed. The edge cases I need to pin down are these. A bare letter or Shift plus a letter must be refused, because those would swallow ordinary typing. A modifier pressed alone must be refused. An index of 3 or higher must be ignored. The keypad modifier has to be dropped, so that Ctrl+Shift+F9 stores cleanly. shortcutsChanged should fire only on a real change, and clearing a shortcut shows "None". A UI test clicks a field and expects "Press keys…". It then presses Ctrl+Alt+J and expects the overlay shortcut to be stored. It also feeds a problem string through the settings manager to check that the problem label becomes visible, and presses the "none" button to check that the shortcut clears.

The extra call applications on the Advanced tab come in as free text. I split on commas and whitespace, trim, and drop duplicates. Anything that looks like a path is rejected, since the monitor matches binary names. Input holding only separators produces an empty list. A data-driven test covers these cases, seeding a prior value so that I can see the setting really is replaced.

Finally, the existing auto-detect test has to look for the switch on the General tab. It must still check that the switch cannot be turned on while listening, that it can be turned off while listening, and that the monitor stops when it is.